Making or applying a very large mod, such as one that touches every unit, is slow and memory-hungry. Counting a mod's changes builds every diff line only to take the count. Recording an applied mod copies everything it wrote. Both should cost only what they need, with unchanged output.

In this menu, makeModOfChanges reports its change count by calling data::writtenLines(*mod).size(). That builds a text line for every changed field just to count them, and a mod covering every unit can hold around a million fields. applyMod passes the whole ModApply to data::recordAfter, which copies each written Mod into the new record. I will add a count that sums equipment changes, appended entries and game lists directly, so no strings are built. recordAfter will take the vector of written mods by value so the CLI can move it in. Here, though, applied is still needed afterwards by writeAppliedMods, so I pass applied.written as a copy rather than moving it.

Mods that write nothing must still be skipped. Checksums still index by position. Tests should check that the count matches writtenLines(...).size() for equipment-only, game-only and mixed mods.